When I open the properties dialog and try a command prefix that some macro can't fit (for example a full macro ending in the character I pick), the dialog shows an error and keeps the old prefix. That part is right. But pressing OK still marks the keypad definition as modified: the title gets an asterisk and Save becomes enabled, even though nothing changed. A refused prefix change on its own should leave the document unmodified. If I also changed another setting in the same visit, such as the key beep, that change should still count as a real modification.

Today btnApplyClick writes every global parameter back into fState.KeypadDefinition. It calls ApplyCmdPrefix, which returns nothing. It then emits changesApplied without any condition, and the main window probably reacts to that signal by marking changes pending, starring the title and enabling ToolBtnSave. When ChangeCmdPrefix refuses the new prefix, ApplyCmdPrefix resets spinCmdPrefix to the old value and shows the error. Apply still reports a change, so a refused prefix looks like an edit.

I'll make ApplyCmdPrefix return false when it refuses, and update the header comment to say so. Skipping the emit whenever the prefix is refused would be wrong, because other fields set in the same Apply would then be lost as changes. Emitting always, as now, is the bug. So I'll take a snapshot of every value Apply writes, from LEDBehavior through CdcSerialNo including CmdPrefix, before any setter runs. After the setters I compare it with a fresh snapshot. I emit unless the prefix was refused and the two snapshots are equal. When the prefix is accepted, I keep the current always-emit behaviour, so an accepted prefix change is still reported. The snapshot list must match the setters exactly, or a real change could slip by unreported in the refused case.

The test builds a macro of 99 'x' bytes followed by '~', which would need 101 bytes if '~' were the prefix. It sets spinCmdPrefix to '~' and, in one data row, also sets spinKeyClick to 60, then presses OK. It should pin down five things: exactly one error prompt, CmdPrefix still 64, IsChangesPending, the title's trailing '*', and whether Save is enabled. The last three should all equal alsoKeyBeep. If the dialog stays open, the test rejects it so it can't hang.